The "Ansicht" actions (showing the field as designed, as land price or as affordable, switching the usable sites to the contrast colour, and calm motion) cannot be run as session commands. They should be commands like Pause or Step, so that every front end and the tests can run them the same way and know what each one changed.

Today the command enum holds only None, TogglePause, Step, ClearMarkets, ReverseAttraction, ToggleMotion and ResetParameters. TSession::Run switches over these and returns nothing, so the Qt front end keeps its own switch to decide what to redraw. The view options and calm motion are changed outside this path, probably directly by the view actions. I add ShowDesigned, ShowLandPrice, ShowAffordable, ToggleContrastSites and ToggleCalmMotion at the end of the enum, after ResetParameters. This keeps the existing values where they are, and ToggleCalmMotion becomes the last value that a test can loop up to.

With the commands in the enum, Run can report the change set (View | Field for the new ones), and the front end's Run only needs to check those flags. Any switch over TCommand elsewhere needs a look for the new cases. A test should loop over every command up to ToggleCalmMotion. For each one it should check that anything visible that changed is listed in the returned changes, and that every command except None reports some change.